Several plate-callback and handler tests each build numbered plate strings such as "N0".."N11" or "P1".."P6" inline by gluing a prefix onto std::to_string, then taking c_str(). Give the tests one shared, readable way to produce these numbered plate names, so the pattern isn't repeated in each test.

Right now the test that checks a held result is not overwritten delivers twelve newer results using ("N" + std::to_string(i)).c_str(). Another handler test does the same thing with "P". The expression works, because the temporary string lives until the end of the full Deliver call. But it is noisy, and it is repeated across test files. I'd rather express intent: a plate whose text is a letter followed by a number.

I'll put a small inline helper next to the fake window class in the shared test header. It takes a char prefix and an int and formats "%c%d" into a 16-byte buffer with snprintf, which is ample for one char plus an int. I add the <cstdio> and <string> includes there, then switch both call sites to use it. Expected values stay the same: "N11" is still the last plate, and P3 through P6 still remain, so the existing assertions pin the behaviour down unchanged.